Opening the fit window for a property kind takes over the main window's tensor, changing its kind, axial flag, unit and scale. If the user closes the fit window without applying a fit, the main window keeps that borrowed tensor. Instead, the tensor shown before should come back, with its kind, symmetry, unit, components and drawing.

Today OpenFit calls OpenFitForKind, which writes the fit's geometry, kind, axial flag, unit and scale into state_.tensor before the window appears. Nothing undoes that when the window closes. A user who only looked at the fit dialog and cancelled is left with a changed tensor and no way back short of reloading it. The clean fix is to copy state_.tensor before OpenFitForKind runs. Then, on the window's fitClosed signal, I put that copy back unless window->fitApplied() says a fit reached the tensor. That check matters: a fit that was applied must stay.

Restoring the tensor alone is not enough. Label11Click refreshes the panel, and DrawTensor redraws the surface. Text typed into a component grid belongs to the old tensor, so I emit tensorReplaced, which is connected to dropTypedText, and the grids then show the restored values. I wrap all of it in Guarded, as the other handlers do. A test should open a fit, close it without applying, and check that kind, unit, scale and components equal the earlier ones. It should also check that an applied fit is kept.